Diagonal gates whose targets include one of the lowest index bits are slow. On those bits the runs of amplitudes sharing a diagonal entry are only a few elements long, so stepping through them one run at a time wastes most of the time on loop overhead. Such gates are common, for example phase and controlled-phase gates on the last qubits. They should be applied at streaming speed, like diagonals on higher bits, without changing any results.

Today a classified diagonal gate goes through apply_diagonal, which iterates over bases and runs given by its IndexLayout. That works when a gate's lowest bit is high and runs are long. When a target sits among the lowest index bits, runs collapse to at most 32 amplitudes and the per-run overhead dominates. The same problem exists for dense one-qubit gates on bit 0, which currently has a special neighbour_pairs path in the run kernels. That path is being replaced by a more general pairs_within kernel.

My plan is to treat the lowest kPeriodBits (6) bits as a block and precompute, at preparation time, the diagonal's value at each of the 2^6 positions, per combination of the gate's higher target bits. Storing these as a DiagonalPatterns member of the prepared gate lets the apply path call scale_periodic over whole stretches where the higher targets are fixed. The patterns go in the split re/im form that kernel expects, so nothing is rearranged per application. A larger table per gate would be the alternative, but kPeriodicTargets bounds it at 2^5 patterns. The deposit helper moves into the header because building the patterns probably needs it as well as the kernels.

Edge cases include n smaller than kPeriodBits, where the block is the whole state, and gates with no high targets, where one pattern covers everything. Controls count as targets whose entries are 1 outside the controlled subspace. Tests should compare periodic application against the generic path for each low-bit position, mixed low and high targets, controlled diagonals, and small n.